When the flush that follows a checkpoint's truncation of the journal fails, the journal later only flushes again. It treats the truncation, and the slot flushed before it, as if they were still on disk. After a failed flush, neither is certain. The next commit, or a waited cut, should redo the truncation and redo the slot's flush, not merely repeat the flush. Tests also need to cover these failure paths deterministically, without the flush thread and without waiting the full interval between retries while Failing.

Today `Collect` handles a finished `InFlight::Cut` flush by setting `m_cutUnsure` when it failed, and it leaves `m_slotFlushed` untouched. In `Cut`, `fileops::Truncate` runs only when `m_size > m_headerSize`. So once the size has been reset to the header, an unsure cut never truncates again. It only flushes, and the earlier slot flush still counts. I do not trust a flush that follows a failed one: what the disk holds after the failure is unknown. A failed flush must therefore never just be tried again. In `Collect`, a failed cut will clear `m_slotFlushed` as well, so the cut starts over from the slot, which `CheckpointRound` probably picks up. In `Cut`, I truncate when `m_size > m_headerSize || cutUnsure`. The early return for a non-waiting call with only `cutUnsure` stays. A tick never does this work; the next commit, or a waited cut, writes and flushes it.

To test this deterministically I want two hooks, both for tests only. One is a per-journal `m_failingRetryMs`, which defaults to `kFailingRetryMs`. `TryAgainWhileFailing` will compare against it, so a test can shorten the interval between attempts. The other is `SetNoFlushThread`. It first collects anything in flight, waiting for it. Then it drops the worker, so the next `Worker()` builds a fresh one that gets `SetNoThread`. That way the flag never lands on a worker that already has work in flight. I still need to check that `FlushWorker` offers `SetNoThread` and runs handed-over flushes inline when it is set.

A test should inject a failure on the cut's flush, then do a non-waiting call and check that nothing is truncated. A commit or waited cut after that should truncate again and flush the slot again, not only flush.